When an export finishes and the user presses OK while the USB stick does not respond, ejecting it can hang the review screen without limit. Afterwards the screen may act as if the stick is gone. The eject should give up within a bounded time and tell the user the stick could not be ejected. The screen should also keep treating the stick as present, so the user is never wrongly told it may be pulled.

In the review choice dialog, OK after an export unmounts the stick and emits sig_umount_usb to the screen. If the unmount never returns, the dialog is stuck, and nothing tells the user the eject failed. Related work in the media monitor makes umount_usb return whether it succeeded. The unmount and its lazy retry share one stop bound, and an error string records why. The dialog should act on that result. On failure it shows a message containing "could not be ejected" and emits sig_umount_usb with false, so the screen knows the stick stays. It should not simply assume success.

The test I am adding for ChoiceDialog uses a ScopedStopBound of 1000 so the hang ends quickly. It inserts a stick and makes the unmount hang, then runs mode 0 with button OK and expects the result 1. It then restores the unmount so later tests are not hurt. It pins exactly one message box containing "could not be ejected" and exactly one sig_umount_usb emission whose argument is false. It also checks that the media monitor's searchUSB still reports the stick, because the mount must survive a failed eject. I still need to check the dialog code and how the other choice modes handle a false result.